Today the gateway's MQTT edge node can be killed right after it connects, and its bdSeq may not be recorded yet. A restarted gateway can then reuse the bdSeq that the dead session's will carries, so a late NDEATH from that session may match the new birth. Also, a session births right away even while the metric set is still being gathered. The node should record each session's bdSeq before connecting. It should also be able to connect without birthing until told the metric set is ready.

At present the edge node's link keeps the bdSeq only when the worker reports a rebirth through rebirthSent, and it writes the file from the GUI side. That is too late. The will that carries the bdSeq is registered at connect, so a crash between connect and that signal leaves the file behind, and the next process may pick the same bdSeq. I am moving the write into the worker, just before it registers the will in connectNow. To do that, MqttTarget gets a bdSeqFile path, carried over from MqttSettings. A keepBdSeq step writes the file atomically, and it skips the write when m_keptBdSeq already equals the current bdSeq, so reconnects with an unchanged bdSeq don't hit the disk. If the write fails, I only log a warning and the session carries on. Refusing to connect would do more harm than a possibly repeated bdSeq.

The second need is a birth hold. begin takes a birthHeld flag, and setBirthHeld toggles it. While the hold is on, connected(), setMetrics and a rebirth command all skip sendBirth. Releasing the hold sends the birth only if we are connected and not yet born. m_born is set when the birth goes out and cleared in closeHandle, so a release births each new session at most once. Data publishing must also stay quiet while held, which sendBirth/the data path still needs to check. Tests should pin down three things. No birth or data goes out while held, and exactly one birth goes out on release. The file holds the will's bdSeq before the connect. A failed write does not stop the session.